On the login page, the business tiles don't respond to the arrow keys as expected. When focus is on a tile that is not selected, Up/Down/Left/Right only move the focus, so the user still has to press Space to choose a business. The arrows alone should choose, as they do in any group of options, so that picking a business by keyboard takes one key.

Today each business tile is a QRadioButton in m_grupoEmpresas, and its toggled signal records the choice. With no tile checked, an arrow key only moves focus to the neighbouring tile, and nothing toggles. That is why the test presses Down and then Space before TxSeleccion shows H_E951128469. Once a tile is checked, the group's own arrow handling does the choosing. So the gap is just that first arrow from an unchecked tile.

I will install an event filter on each radio in agregaEmpresa. On a KeyPress of Up, Down, Left or Right, if the radio being left is not checked, I check it and then let the event pass on to QWidget::eventFilter. The existing arrow handling then moves to the next tile and chooses it. This keeps the group's normal navigation and only fills in the first step. It needs a protected eventFilter override in the header and a QKeyEvent include. In the test, Down alone must now put focus on H_E951128469 and set TxSeleccion, with no Space press.